When a rectified result is saved in a folder other than the photograph's, the construction goes only beside the result. Opening the same photograph again later does not offer that construction back. I want saving to also keep the photograph's latest construction where opening the photograph looks for it. That place is beside the photograph, unless a file of the user's own already holds that name; then it goes in the application's data folder and the user's file is left untouched. On reopening, after the photograph is shown, the newest construction should be offered, with no error messages.

Right now, saving a result writes the construction record next to the result, for example prima.json beside prima.bmp. Opening a photograph probably looks for a record beside the photograph itself, or in the data folder keyed by the photograph's hash. A result saved elsewhere therefore leaves nothing in either of those places. From the user's point of view the work is lost the next time they open the photo. So the save path has to write a second copy of the construction, at the location tied to the photograph and not to the result.

The obvious place is photographRecordPath(photo). It can already be taken, though. If the file there is not a construction record we wrote, say a plain "{}" the user owns, I must not overwrite it. In that case the fallback is dataRecordPath(recordsDir, fileSha256(photo)), which the open path probably consults too. I prefer this to refusing to save or asking the user: it keeps the save silent, and the record stays reachable. The copy beside the result is still written in both cases. An edge case is a photograph whose hash cannot be computed. It needs a look so that it does not raise a message during save.

The tests need one adjustment first. SaveTest used to point nomeFile straight at the samples directory. Saving would now write a record into that directory, so SetUp copies facciata_centrata.bmp to foto.bmp in the test's own folder and uses that path. RectifyTest probably builds on the same fixture.

The new test has to show three things. First, after a save into a separate folder, reopening the photograph asks about a record at photographRecordPath, and that file reads back as a valid construction. Second, once a foreign "{}" sits at that name, a further save leaves those two bytes unchanged, and reopening asks about the data-folder path instead. Third, both prima.json and seconda.json still exist beside the results, and no message dialogs appear. Setting confirmAnswer to false means the question is asked but the construction is not restored. That keeps each round independent, and the last question's text must contain the expected path. Each round constructs, rectifies with RADDR1, saves, then opens.